When a message is sent to a window in another process, a parameter that is a pointer reaches the receiver as a bare number, and the receiver may read through it as if it were its own memory. Messages such as WM_SETTEXT should be refused and answered with 0. Messages whose parameters are plain numbers should keep working.

Today the answering side rebuilds a CopyData record for WM_COPYDATA and passes every other message's wparam and lparam on to send_message unchanged. It refuses only when the connection failed, when the target is itself remote, or when it has a parent. So a WM_SETTEXT sent with an lparam of 1 reaches the window procedure, which treats 1 as a string pointer in its own address space. I would rather not try to marshal each pointer-carrying message the way WM_COPYDATA is marshalled. Refusing a known set (WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_SETTINGCHANGE, WM_WINDOWPOSCHANGED, WM_NOTIFY) is enough. The check goes next to the other refusals, which return without putting an answer, so the sender gets 0. The doc comment on send also needs to say this.

The test should send WM_SETTEXT with LParam{1} to the remote window and expect 0. It should also show that plain numbers still travel. For that, receiver_proc answers WM_USER + 1 with w plus l, so sending 2 and 3 must give back 5.